Stresses and Sy typed in ksi into the test data editor of a fatigue set are held in MPa. When they were written to the test data file with 7 digits, opening that file again gave different points, different strengths and a different fit. The road tests never reached the test data editor, so nothing caught this. The editor should now be exercised, and the road that shows the fault should be kept so the save-and-reopen loss cannot come back unnoticed.

FoundRoads holds the named roads that once exposed a fault. Each has a comment on what went wrong and the road text that replays it. Until now, the road generator kept cmd_fatigue_Db_Test in a left-out list, so no road could open the test data editor. That list is going away. The editor's point cells get a lower typing weight than ordinary boxes, because there are twenty of them. Its scroll bar becomes something a road can act on. The test data editor's dialogs (delete confirmations, "Sorry, Data Incorrect!" and the like) get rules tied to its cmd_CLO_ buttons and its diagram's popup, and its point count limits get rules tied to a checked value. With those in place, the generator found seed 1370. It switches the units to US and opens a set's test data with the database editable. It types a count and strengths into the txt_points boxes and four stress and cycle pairs into txt_CLOx and txt_CLOn. Then it presses Fit and OK.

I keep that road exactly as it came out, 23 steps, under a name that states the expected behaviour. The point is that the typed ksi values, saved with the fit, read back as the same points. The actual precision fix for writing the file probably lies in the saving code and still needs a look. This entry only pins it down. Points 1 and 3 share a cycle count, and point 3 repeats point 0's stress. That is probably part of what made the fit shift. The replay should settle the same points, strengths and fit after the file is read anew.